The 3D surface window opens on the "Horizontal + vertical cut" estimate. Behind the antenna, a deep null in the vertical cut lifts nearby directions far above any measured level. The window should open on the weighted bilinear estimate instead, and its method list should always agree with what the view draws. Choosing a method should keep working through a typed method rather than a bare number.

Today the form's method combo is filled by looping over kSurfaceMethodCount, but after filling, its current index is not set to the view's method. It only lines up because the view's default, smCutSum, is 0. Once the default becomes WeightedBilinear (index 1), the combo would show "Horizontal + vertical cut" while the view draws the other method. So after filling the combo, I set its current index from FView->Method(). TSurfaceMethod becomes an enum class whose value is its position in the list, so the form has to cast explicitly between int and the enum in both directions: when filling the list, in the currentIndexChanged lambda, and in SetMethod.

In SetMethod I sync the combo from FView->Method() rather than from the argument. The view replaces an out-of-range method with kDefaultSurfaceMethod, so what the view actually holds is the truth. Because the combo is only updated when its index differs, the currentIndexChanged signal cannot loop back into SetMethod forever. The view, its header and the form header all take the enum too. The test should pin down that the window opens on WeightedBilinear, and that picking index 0 gives CutSum.